Every response line the news connection receives is copied out of its receive buffer into a std::string before the owner sees it. For article bodies this adds a copy of every byte and an allocation per line, on the path where throughput matters most. Owners should be able to take lines as views into the received bytes. Those views must stay valid and unchanged while the owner still holds them, even across later reads and after the connection is cleared or closed. Callers that want a copied line must still be able to get one.

Today TakeLine assigns the bytes between m_nRead and the CR LF into a std::string, so nothing outside ever points into m_data. That is why Reserve can slide the undelivered bytes to the front, TakeLine can rewind to zero once everything is delivered, and Clear can simply zero the counters. If I hand out string_views instead, each of those steps could overwrite bytes an owner is still looking at. I also need to decide who keeps the storage alive. A fixed rule like "valid until the next Reserve" is too tight for owners that hold lines across reads, for example while holding decoded bytes back until idle.

So I add NextLine, which returns a view, and make TakeLine a thin copy on top of it. I switch m_data from unique_ptr to shared_ptr and add Pin(), which returns a shared_ptr to the current storage as const chars. Pinned() is simply use_count above one. When the buffer is pinned, Reserve never reuses the storage. It does not rewind on empty, and it does not compact in place. Whenever the bytes don't fit, it copies the pending bytes to fresh storage. The rewind-on-empty moves from TakeLine into Reserve, because there it can check the pin before writing. Clear drops pinned storage and sets the capacity to zero, so the next read allocates anew. Using shared_ptr means one refcount per pin rather than a second ownership scheme, and unpinned use keeps the old reuse behaviour.

The header has to gain string_view and document the lifetime rule. Owners' OnResponseLine changes to take std::string_view, and test helpers follow. One test should pin the buffer, take two lines, then append in two steps so that everything is delivered before a large read forces a new allocation. It should then Clear and append again, check the old views still read "first" and "second", and check that a later TakeLine still works.